Window titles in the dock's window menu are shown in full, so one long title such as a document path makes the whole menu very wide. A long title should be shortened in the middle, keeping its start and its end (often the app name), so the menu stays narrow.

Today the window rows that items() builds take each window's title as it is, so a very long title sets the menu's width. Cutting only the end would lose the tail, which here is " — ~/Documents — Writer" and tells the user which app and folder the window belongs to. So I will elide in the middle with a single "…", keeping one more character from the front than from the back. Going by the expected text, that is thirty characters in front and twenty-nine behind. The count has to be in characters and not bytes, because "—" and "…" are multi-byte in UTF-8 and a byte cut could split them. Titles at or under the limit must come through unchanged.

The test builds a title from a short prefix, a hundred 'x' and the usual suffix. It pins the exact result, so the split point and the single ellipsis are both fixed. Menu text also meets Qt's "&" mnemonics, so the tile menu test should show "R&D notes" as it is displayed. How the menu sets its action text there probably needs a look.